When an edit window's save fails (for example "disco lleno"), the window stays open with the user's input still on screen. Closing it then exits silently and loses that unsaved input. It should ask the closing question whenever the fields differ from what was stored, not only when something marked a change.

Today Salir asks only when preguntaAlSalir is set, gbModificado is true, and the window is neither registering an order nor read-only. gbModificado depends on something explicitly marking a change. In the failed-save test, the amount on screen (33) is not the stored value, yet nothing marked it. So clicking the exit button closes without asking and the input vanishes. Chasing every place that ought to set gbModificado would be fragile. Instead I compare what Aceptar would store, the key and data values, against a snapshot. I take the snapshot at the end of Form_Load, after Captura_Datos and the reset of gbModificado, and again after a save that keeps the window open for the next row. HayCambios is then gbModificado or a difference from that snapshot.

A window that adjusts its fields after Form_Load has to take the snapshot again. Otherwise it asks spuriously, so RecuerdaValores stays callable by subclasses. The existing test changes to match. Answering No to the closing question still closes without writing anything. There are now two message boxes: the failure message first, then one titled "Confirma Salir". The table and the "10" total stay unchanged.